Four sound-decoder test files each carry their own copy of the same small fixture. It opens a decoder over an in-memory stream of some bytes and closes both again when done. The copies have drifted: some can decode the whole sound, one can read a chunk, and they treat an empty buffer differently. Every new decoder test invites a fifth copy. I want one shared fixture in the common sound test header, used by the WAVE, Ogg, ACM and ACM-system tests. It should cover all the current uses, and every test should keep checking exactly what it checks today.

In the WAVE decoder test the local `Opened` struct owns the bytes and opens a `MemoryStream` over them after `FillStreamTables`. It wraps that stream in a `DataStream` with the memory stream table, calls `OpenSoundDecoder` and keeps the return value in `Result`. The destructor closes the decoder only when `Result == 0` and always closes the memory stream. `Whole()` runs `DecodeWholeSound`, expects 0, copies the PCM out and frees it with `MV_FREE`. The Ogg test's `OggFile`, the ACM-system test's `Opened` and the ACM decoder test's `Decoded` are near copies. The differences are which constructor argument they take (a media file name or raw bytes), whether they have `Whole`, `Whole(d, f)` or `Read(n)`, and whether an empty buffer short-circuits to `Result = -2`.

I'll put a single `DecoderOverMemory` in the shared sound test header. It takes `Bytes`, so callers that worked from a name pass `MediaFile(name)`. It offers `Read(int n)` and `Whole(WaveFormat *format = nullptr)`, which between them serve every caller. The optional format output lets the ACM-system test drop its free `Whole(d, f)` function. The WAVE and Ogg tests just call `o.Whole()`. The header then needs `file/memory_stream.h` and `sound/sound_decoder.h`, since the struct uses `OpenMemoryStream`, `GetMemoryStreamTable` and the decoder calls. Default member initialisers (`Memory = nullptr`, `Stream = {}`, `Result = -1`) come from the WAVE version, which was the most careful.

I considered a gtest fixture base class instead. The tests use different fixtures (`WaveDecoderTest`, `OggReaderTest`, plain `TEST` in the ACM-system file), though, and several open more than one decoder in one test. Examples are `closed` next to `o`, and `d`, `none` and `past` in the bad-header test. A plain RAII object on the stack fits that better than fixture state.

The behaviour change to check is the empty-buffer rule. The Ogg and ACM-system copies set `Result` to -2 for empty data without calling `OpenSoundDecoder`. The WAVE and ACM decoder copies always called it. I'm taking the -2 rule. The WAVE chunk-walk cases include an "empty" entry that expects the file not to open. That test compares `o.Result == 0` against `false`, so -2 satisfies it as well as -1 did, and the loop `continue`s past it either way. No other WAVE or ACM decoder case passes empty bytes as far as I can see. I should still grep the ACM decoder cases to be sure none expects exactly -1 from an empty input. Opening a memory stream over an empty vector, where `data()` may be null, was already done by the Ogg fixture when a media file was missing. Still, `OpenMemoryStream` deserves a quick look for a zero-length, null-pointer call.

Tests that close the decoder by hand, such as `closed` in the WAVE read test and the Ogg close test, set `Result = -1` so the destructor won't close it twice. That pattern keeps working unchanged, because the destructor still tests `Result == 0`.

The existing assertions are the check. For WAVE these are the chunk walk, the rejection of bad chunk sizes, the refusal of short fmt chunks (including through the fake ACM opener), data-size clamping, reads, seeks and the end flag, and the read-back of written WAVE images. The ACM scan and bad-header cases, the Ogg open, close, Theora and damaged-file tests, and the ACM-system ADPCM and MP3 tone checks should all pass unchanged under the shared struct. Only the type names, the `MediaFile(name)` wrapping of the constructor argument and the `Whole` call form change in them.